The patch extractor and the descriptor network each carry their own hard-coded 32-pixel patch side, and this code sits in the global namespace. If the two numbers drift apart, the network copy reads the wrong amount of memory from each patch. The patch side should be defined once and shared by extractor and model. The code should move into the project namespace, and badly shaped patches should be rejected with a clear error before any run.

Right now PatchExtractor's constructor sets patch_size to a literal 32. DescriptorModel declares its own patch_side = 32, and copy_patches_into_batch reads patch_floats values from every patch as if each were a continuous 32x32 float matrix. Nothing ties the two numbers together. PatchList is also declared in the inference header, so the types are split across two places. I'm moving the shared definitions into features/types.h, probably both the patch_side constant and PatchList, though I need to check what else lives there. Then patch_size is initialized from patch_side, and DescriptorModel::patch_side aliases lf::patch_side.

Since both sides will now sit inside namespace lf, I wrap this file's contents in it as well. The stop_point call then no longer needs its lf:: prefix. AlignedFree goes into detail, because it is an implementation helper.

A shared constant alone doesn't stop a caller from handing compute_descriptors a wrong-sized, non-float or non-continuous Mat. So I check every patch up front, report the first bad one's index, size and type on err, and return false before running anything.

Tests should cover three things. The extractor's patch_size should equal the model's patch_side. A non-continuous ROI patch, or a CV_8U patch, should be rejected with no sink call. A valid list should still yield its rows. Other callers of the now-namespaced names still need a look.